A 3D model should keep what it draws on the device so that repeated draws are fast. A model whose commands tessellate into a very large number of vertices must still be drawn, correctly and without failing, even if it cannot be kept on the device. Such a model should look identical to an equivalent small one. Tools and tests also need a way to get a model's tessellated vertices with an upper limit.

Today the mesh builder replays a model's commands into a device mesh by subclassing the face sink. That path assumes the mesh always fits. An ellipsoid at the step maximum gives 64 × 256 × 3 vertices as triangles. That is 49,152, so 22 of them exceed 1 << 20. Casting command reals straight to integers also misbehaves on huge or out-of-range values. I want a public tessellation function in the header that takes the commands and a vertex limit and returns point, line and triangle lists as RMeshVertex. It returns false once the limit would be passed and leaves the vertices produced so far in the output. That means the header needs the platform graphics include.

I plan to turn the builder into an abstract replay base with a Stopped hook. Tessellation can then abort early. A mesh marked too large can still be replayed directly through the vertex list. Shape steps get clamped to 3 to 128, and integers are wrapped with fmod so that extreme values give no fault. The Draw comment should say a very large result is not kept. The test should check the exact count for one ellipsoid and the false result for 22. It should also check that 22 stacked identical ellipsoids render pixel-identically to one.